The command-line list, export and backup commands each talk to the store on their own. They open the database, read and log the person list, write the export file and copy the backup, then build their own error messages. The program's dialogs do the same work through a separate path, so the two can drift apart in what they log and in how failures read. For example, a failed backup on the command line is shown under a bare "Error" title. I want these commands to go through the same operations the program uses, so both report identically and log identically.

Today `list` opens a `Database`, calls `ListPersons` with a lambda that collects rows, calls `LogListShown` with the row count, and builds a `PersonList` from the vector. `exportTests` calls `WriteExportFile` and turns the result into a notice with `ExportFailureNotice`. When the outcome is `WriteFailed`, it prints the result's own message first. `backup` checks `WorkgroupNamesServer` on the folder's workgroup file and, if that matches, tells `ServerBackupNotice()`. Otherwise it connects, calls `BackUpDatabaseFile`, and pushes any failure string through `messageSink().show` with an "Error" title and an information icon. All of this repeats what the session layer and the GUI are now meant to own. That is why the file pulls in AccessLog, DatabaseBackup, ExportFile, NewDatabase, Workgroup and QDir.

I'll hold a `Session` instead of a bare `Database` and connect through the session overload of `connectFolder`, which also records `databaseFolder`. The three commands then call the shared operations. `ListTests` fills the `PersonList`, and I expect it to do the access logging that `LogListShown` did here, though I still need to check that. `ExportTests` returns an `ExportDone` that carries both the raw result and an optional `Failure`. `BackUp` returns an outcome that `ShowIfFailed` can display. That lets the store includes and QDir go. I could keep the direct store calls and only restyle the messages, but then the log entry and the wording would stay duplicated. The GUI's `BackupDatabase` and `ExportDataDialog` move to the same calls, so sharing them is the point.

Some edge cases need care. The server case must still be reported before any connection, whether the server is up or not. So I check `FolderIsOnServer(args[0])` first and show what `BackUp` returns for an empty target. This relies on `BackUp` answering a server database with the notice even when it has no connection or target, which I need to confirm. Export keeps its odd ordering. For `WriteFailed` the reason, which names the file, leads, with the failure's first message icon. Every other failure is shown whole. The success line for backup still goes to stderr when the target is "-", since the copy itself may be on stdout.

Tests should pin several things down. `list` still prints rows in the requested order. A server folder's backup prints the server notice and returns `kFailure` without connecting. An export write failure leads with the file-naming reason. A backup to "-" writes the done message to stderr. The access log should get one entry for a listing, as before.